Once a preloaded photo has been handed out by the preload cache, its path has to act like an uncached path again. A second request for it must decode fresh, and a later preload of that path must be accepted and must serve the next request. If the cache treats the path as still held, repeat views of a photo can come out wrong or fail.

The existing test covers one sequence. A path is preloaded and another path is decoded right away, which leaves the slot alone. The preloaded image is then taken from the slot, bringing the codec call count to 2. The test stops there, so nothing pins down what the cache does with a path once its slot has been handed over. A bug that kept the path marked as held could go unnoticed. It could return an empty image, skip the decode, or refuse a second Preload of the same path.

I plan to extend this same test and not write a new one, because the state I need is the one it has just built. After the handover, GetImage on "/p/a.jpg" should decode anew. The width should still equal the path length and the codec count should go to 3. Preload of that path should then return 1, waitForState should reach kDecoded, and the next GetImage should take the image from that slot, leaving the count at 4. If the cache code still treats a handed-over path as held, that code needs a look too. The existing case-sensitivity check stays at the end of the test.